The batched datagram intake prepares room for a full 32-datagram batch on every read, even when a receiver that keeps up only gets one or two. That costs page touches and TLB misses after each system call. Reads should scale to actual traffic and still reach full batches under load.

Today read_batch always asks dgram_receive_queued_batch for INTAKE_BATCH datagrams. On Linux the batch path sets up an iovec, control room and mmsghdr for every slot requested. A receiver that usually finds one datagram queued still pays for thirty-two, and each page touched after the system call probably costs a TLB miss. I am adding an ask field to catchel_intake, starting at 2 in intake_init. After each read that returns n > 0 it becomes twice n, capped at INTAKE_BATCH. A light load keeps the setup small, and a backlog doubles up to the full batch within a few calls. On zero or an error I leave ask as it is, so it never drops to zero.

I tie INTAKE_BATCH to DGRAM_BATCH_MAX, which is now 32. That way the two limits cannot drift apart and the intake never asks for more than the platform call clamps to. In the same spirit, the Linux batch path keeps each datagram's iovec and control room side by side. Tests should check that ask starts at 2, doubles after a full read, is capped at INTAKE_BATCH, and is unchanged after an empty read.